Inside a recycle scope, a large block that has to be freshly mapped (because no kept block is big enough, the unfilled part of a stitched block, or the new tail of a grown block) comes back with no pages resident. The owning thread then takes a page fault on each first touch, which slows large allocations. While a scope is open, fresh memory should be made resident in the background on another core. It must never overwrite what the owner has already written, and it must stop touching a range as soon as that range is unmapped, moved or the scope ends.

Today `map_large` returns `map_fresh(bytes, huge)` directly. `Recycler::stitch` gets `bytes - filled` of fresh mapping behind the kept blocks it splices in with `mremap`. `remap_large` moves the old block to the start of a larger target with `mremap`, which leaves the part past `old_bytes` untouched. In all three cases the memory is only populated when the owner first writes to it, so the owner pays the minor faults itself. Passing `MAP_POPULATE` to `map_fresh` would move that cost up front on the same thread, which doesn't help. Having a helper thread write to the pages would race with the owner's own writes. So I want the `Recycler` to own a small background worker that populates ranges without writing to them, probably through a populate-write madvise where the kernel offers one. Populating only: memory the owner has already written keeps its contents, and untouched bytes still read zero.

The hard part is keeping the worker away from address ranges that stop belonging to the block. Every path that unmaps or moves memory must tell the worker first. `release_large` forgets the range before `munmap`. `stitch` forgets each kept piece before `mremap` relocates it. `remap_large` forgets `p, old_bytes` before the move and then warms only the new tail `moved + old_bytes` for `new_bytes - old_bytes`. `release_all` stops the worker outright before unmapping whatever is kept, so nothing runs past the scope. Both the tail of a stitched block and a plain fresh `map_large` get warmed. All of this applies only when a `recycler` is installed, so behaviour outside a scope is unchanged. I still need to check that forget really blocks until any in-flight populate of that range has finished, not just drops it from a queue. Otherwise an `munmap` followed by a new mapping at the same address could get populated by accident.

The worker is pointless with a single core or a kernel that can't populate. It should expose whether it is usable, and in that case warm should quietly do nothing.

Tests should pin down three things. First, a fresh 32 MiB block in a scope becomes fully resident within a generous deadline. Second, the owner's earlier write to `p[0]` survives while the last byte reads zero, and a full memset afterwards costs few minor faults. Third, after warm and then forget on a large region, the resident page count stops changing and stays below the full size. Both tests skip when the worker is unavailable.